The shell directory has become a catch-all. It holds the plugin's central Sorvane class, the host-suite and alert wrappers, the text conversion helpers and catalog data all together. This makes the dependency structure hard to read. I want these headers split into directories that say what they are, with every includer updated so the build keeps working.

Today this file pulls Catalog, HostAlert, HostSuites, TextConversion and Sorvane all from shell/, next to SettingsFile. Nothing in the path tells a reader which of these wrap host suites, which are catalog data and which is the plugin core. The relocation gives them homes by role. Host wrappers such as HostAlert, HostSuites, HostActions, TextConversion, StyleSettings and PluginVersion go under hostaccess/. Catalog, FieldTables, CommandInput and CommandLists go under catalog/. Sorvane goes under plugin/. SettingsFile stays in shell/. I am moving the headers as they are rather than adding forwarding headers in shell/, because stale shims would hide the old layout and let it creep back.

In this file the only work is rewriting the include paths and keeping them alphabetical. Every other includer, including tests and the implementation files whose own header moves, needs the same treatment. I also need to check that the build's include directories and source lists match the new layout. A clean full build, with the existing test targets compiling, is the real check. No behaviour changes.